When a user presses Ctrl-C during an STC download while the tool is still waiting for the chip to answer ("正在连机 。。。"), the interrupt does not end the session promptly. It should. The tool should stop right away, exit with status 1, report "interrupted" on stderr, never print the connection-timeout message, and free the serial port so it can be reused at once.

An interrupt during a download already releases the port at once; an existing test covers that. The STC path is different. While it waits for the chip to handshake, it probably spins its own wait loop instead of returning to the main event loop. That would explain why a SIGINT that sets a flag or posts an event goes unnoticed until the session's own `--timeout` runs out. The user then sees "连接超时 ！" and waits, up to 60 seconds with the timeout this scenario uses. I would rather have the STC loop check the same interrupt state the rest of the CLI uses, or be woken by it, than invent a separate STC-only signal path. That keeps exit status and messages the same across protocols. I still need to look at how the shared interrupt handling is exposed before I wire it into the STC loop.

The test uses a silent StcSim so that the chip never answers. It waits for the connecting line, sends SIGINT, and gives the process 20 seconds, well under the 60-second timeout. That way the run can only finish in time if the interrupt works. It checks exit code 1, "interrupted" on stderr, no timeout text on stdout, and that the pty slave is free afterwards.